When a replicate has no segregating sites, ZnS and other statistics that are never negative come back as -1, meaning "cannot be computed". The simulation summary and merged stats files currently average in that -1. Doing so drags the mean and percentiles down. These values should instead be counted as undefined, the way Tajima's D already is.

Today the run loop puts every printed value into its summary column unless AppendValue returns nothing. The file merge pushes every parsed value the same way. Tajima's D with no segregating site is printed as "     Error" and is already tallied as undefined. Theta, ZnS and Wall's B and Q, however, return -1 as a real number, so it lands in the mean. The fix is a per-statistic check: for those four non-negative statistics, a negative value counts as undefined, while other statistics are unaffected. The -1 stays in statout.txt as written, and the merged-files path gets the same rule so that both summaries agree.

In the panmictic test, the zero-target case already has three replicates with no segregating site. Turning on z.stats.zns there should produce "Kelly ZnS:    (3 undefined)" in the report. I am also loosening the "     Error" search so it no longer requires "\r\n" straight after. With the ZnS column enabled, D is probably no longer the last value on the line.